Closing the window after changing settings always asks "Instellingen gewijzigd. Service is nog NIET herstart. Doorgaan?", even on machines where no agent service runs at all. The question about restarting a service that does not exist confuses users and adds a needless click. Without an agent, closing should save the settings quietly. No agent-related marker or settings sub-page should appear either.

Today the close path looks only at the settings-changed flag. When it is set, the window asks with OK and Cancel. Cancel keeps the window open and leaves the config untouched, so MaxTijd stays 14. OK saves the new value. The wording of that question only makes sense when a service is running an older configuration. I will make the question depend on whether an agent is present. With no agent, close saves directly, writing MaxTijd as 55, and raises no dialog. When an agent does exist the question probably stays, but that case needs its own test. I am not removing the dialog outright because the warning still matters there. The same condition should hide Label62, the marker about the agent, and the agent settings sub-page.

Hiding that sub-page has a knock-on effect. The page-change guard jumps back to the first sub-page when the user is still connected. Without services that is now kDisk rather than kAgent, so PageChangeGuards needs updating. While touching the service-install request, I would rather have one setter that writes true or false than a clear-only call. Its settings test should then check both directions and confirm the Gui/Taal key survives. The close test should check three things: no dialog calls, the saved MaxTijd, and Label62 hidden.